Which download program the user hands links to (NetVampire, NetVampire 3, ReGet or aria2) is kept as a bare integer in the settings record. Every place that needs it (the status bar, the adding pass, the row pictures, the options dialog) does its own cast and switch over that number, and each place can disagree about names and fallbacks. The record should carry the target as the program type itself, with one description per target that everything draws on. Saved files must stay byte-for-byte the same, and values the program does not know must still load back unchanged.

Today `SettingsRecord::mode` is a plain `std::int32_t`. The settings storage tests fill it with literals: `kStored` uses 2, the layout test sets 1, the merge cases use 3 and 1, and the empty-store test expects 0. `PrintTo` streams `r.mode` straight into the output along with the other fields. Elsewhere the number is turned back into a `core::TargetProgram` by a cast at each use. `MainStatusBar::showTarget` switches to pick a label, `AddingPass::targetName` switches to pick a name and `passFor` uses `if` checks to pick a pass, and `StatePictures::forMode` compares against `Aria2` and a local `kReGetMode = 1`. These are four copies of one mapping, and they already differ on unknown values: the status bar shows nothing, while the adding pass falls back to ReGet.

I am changing the field's type to `core::TargetProgram`, so the record says what it means. Each target's name, its pass, and the settings it owns then come from one shared description, which the status bar and the adding pass look up. This test file has to follow the type change. From the literals I am replacing, the numbering is 0 NetVampire, 1 ReGet, 2 NetVampire 3 and 3 Aria2, so `kStored` becomes `NetVampire3` and the defaults check becomes `NetVampire`. The "both choose a target" and "another target and token" cases use `Aria2` and `ReGet`, and the first-failed-read expectations use `NetVampire3`. Nothing in the stored numbers moves. That is why the byte-for-byte layout test stays as it is apart from naming `ReGet` instead of 1. It keeps pinning that the file still holds the integer in the same place.

`PrintTo` needs a small fix. A scoped enum has no stream operator, so I cast to `int` before writing it, which keeps the trace text numeric as before. I am only reflowing the rest of that statement around the longer expression, not changing it.

The out-of-range case matters most. The record should keep a stored 7 as it is: there is no target name for it, Options keeps its own choice, and the adding pass falls back to ReGet only at hand-off time instead of rewriting the value. I could clamp on load, but then a value written by some other copy of the program would be lost on the next save. So the round-trip test builds `core::TargetProgram{7}`. Brace-initialising a scoped enum from an integer works when the enum has a fixed underlying type, which is probably the case here, but I should confirm it in the header. The load path also has to turn whatever integer it reads into the enum without rejecting unknown values.

Other code has to move with this. The storage's read and write of the mode value need an explicit conversion. `showTarget` takes the enum. The options dialog and its tests should name radios by target rather than by literal object names. `StatePictures::forMode` goes away, so its callers need another source for the picture set, and I still need to check where that comes from.

For tests, I want this file to pin several things: empty-store defaults give `NetVampire`, the written layout is unchanged for `ReGet`, and saved records load back, including the unknown 7 and a negative `tidyUp`. Merges with another running copy should still respect whichever side chose the target. A one-shot read and write on start and exit with the mode changed should show the file is read once and written once. Since these assertions compare enums, gtest failure messages should still print readable values.